When a batch of server messages is cut and an unfinished message is put back into the connection's receive buffer, it can go in at a position past the end of the buffer. A message handler run during the batch may have emptied or shrunk the buffer. Re-queuing should still work in that case, with the unfinished bytes kept in order and no out-of-range insert.

In CutBatch, unfinished messages that are not over kMaxUnfinishedMessage are put back into connection().RecvBuffer at offset keptBytes. keptBytes then grows by the message size, so the re-queued pieces stay ahead of newer text in their original order. The problem is that keptBytes counts what this batch has put back, while the buffer is live. Handlers dispatched during the batch can probably clear or trim RecvBuffer, for example on a reconnect or reset. If that happens, keptBytes can be larger than buffer.size(), and QByteArray::insert at that position either pads the gap with spaces or misbehaves.

My fix is to clamp keptBytes to the current buffer size before each insert. After clamping, advancing keptBytes by the message size still keeps later pieces behind earlier ones. I don't want to drop the bytes when the buffer has shrunk, because that would silently lose data the batch meant to keep. I also prefer clamping to tracking the handler's edits, because it is simple and local.

A test should clear RecvBuffer from within a handler, then check three things:
- the buffer afterwards holds exactly the unfinished bytes, in order
- no padding appears
- the ordering relative to any newly appended text is still correct